With GCC 12 at -O3 (Release), the test suite reports a false -Wrestrict warning. It fires where a string literal is prepended to a temporary std::string inside long test bodies, so Release builds of the tests are noisy and may fail under warnings-as-errors. The warning should be silenced only at those statements and kept active everywhere else.

The tests build strings with expressions like "N" + std::to_string(id), and several test files do this inside loops. That calls std::string's operator+(const char*, std::string&&). Once GCC 12 inlines it at -O3 into a long test body, it reports -Wrestrict. This is GCC bug 105651: the insert at the front of the moved string looks like an overlapping copy. The code is correct, so I'd rather not rewrite every expression to dodge the compiler or turn off -Wrestrict for the whole target, since that would hide real overlaps too.

I'll add a BEGIN/END pair of macros to the shared test-support header. They use _Pragma to push the diagnostic state, ignore -Wrestrict, and pop it again. They apply only when __GNUC__ is defined and __clang__ is not, and expand to nothing on other compilers. Then I'll wrap exactly the statements that fire in the query, settings, runner, logger and rows-helper tests. The rows helper also needs to include the support header. I should check that the pragmas placed around a statement inside an EXPECT_EQ line really suppress the warning at the inlined site. A Release build with GCC 12 should then come out clean.